The copy-cat echo game does not record which keys a child mistypes. Every key typed against the expected key should be counted per key from the start of each game. That way the game's results can feed per-key stats and tricky-key practice, just as the rocket race does.

Today CopyCatModel::handle lowercases the typed character and compares it with the next key of m_sequence. A wrong key costs a heart, and nothing about the pair is kept. The base GameModel is gaining a per-game KeyStats tally, which is filled through countKey(expected, typed) and reset with clearKeyStats(). In echo mode the expected key is unambiguous: it is m_sequence.at(m_echoIndex). So this game should count every keypress against that key. Falling letters and moles can't count this way, because several keys would be right there.

I'll lowercase once into a local `typed`. The pattern is lower case, so a capital counts as its key, not as a miss. I'll count before the right/wrong branch so that hits and misses both land in the stats. The existing guard already drops input outside echo mode or past the end of the sequence, so nothing is counted there. start() must clear the stats alongside the other resets, matching the race. A test should check that, after start(), a right key and a wrong key each add one entry under the expected key. It should also check that an uppercase match counts as correct.